When a commissioning report is compared against a reference parameter file, parameters that this drive does not define are listed as differences and added to the difference count. Every parameter file holds every key, including the bare words of parameters its own drive lacked, so a reference from a similar drive produces a separate list of spurious "differences." Only parameters that the reference's drive actually had should be listed apart, and only those lines that name their parameter. They should be shown but not marked as differing and not counted. The drive should not be asked for them.

Today the reference comes back as bare words from `ReferenceWords`. `MarkReference` does two things with them. It marks each catalogue row whose word differs from the shown word. It also lists, in the `ReferenceOnlyTitle` group, every parameter the catalogue does not define whose reference word exists and differs from the shown one. Those listed rows carry `differs` set, and `differenceCount` adds them in. That is wrong in practice. A parameter file saves every key, so a parameter its drive lacked still has a bare word. Against a drive without that parameter, the word almost always differs from nothing and ends up reported as a difference.

The file itself tells the two cases apart. A drive that defines a parameter saves its name after a semicolon beside the word; one that does not saves only the word. So the reference has to carry a per-parameter "named" flag next to its words. That flag is set only where there is a word and the text after the first `;` is non-empty once trimmed. I considered filtering on the catalogue alone, but the catalogue only says what this drive lacks. It cannot say whether the reference's drive had the parameter, and the name on the line can. Listed rows keep `inDrive` false, lose `differs`, and stay out of the count, because they are neither read nor compared.

Edge cases follow from this. A line with a semicolon but nothing after it is not named. A named flag without a word cannot occur, because the flag requires the word. An oversize file or one with no word is still refused with a reason, exactly as before. Rows that do exist in the catalogue are still compared by raw words, and the reference's words must still equal `FileWords` of the bytes.

Callers change with the new type. `ReadReference` and `ReferenceOf` return the new structure. `MarkReference` takes it, and its header comment needs to describe the uncounted listing. The report code probably also has to stop reading undefined parameters from the drive, and I need to check that. The unit test `referenceDifferencesAllShown` should write the lacking parameter as a named line, expect a count of 1, and check that the read count for it does not change.

In the fuzz target, I switch to `ReferenceOf` and compare `reference->words` with the file words. I also check that every named parameter has a word. Differing rows are computed from `words`. The lacking list becomes the undefined parameters that are named, and their rows must not be marked differing. `differenceCount` must equal only the differing catalogue rows. The target trusts `named` as parsed rather than deriving it again, so it pins consistency, not the semicolon rule. The unit test covers that rule.